The network game is tied to the real game window: it reaches for the global PingBopple field, hides the other windows itself, and reads the regeneration count from that form. Because of this, tests of two network ends in one process need whole worlds, windows and a runtime. The network game should work with any match holder, so both ends can play bare matches in virtual time.

Right now NetworkGame holds a PingBopple& field_. It calls field_.match(), setRequests and present through it, and in begin() it walks Forms::loadedWindows() to hide every other visible window before calling field_.Show(). asPlayedBothSides also reaches into Forms::pingBopple() for the regeneration per tick when the mode leaves regenPerTick unset. So the header forward-declares PingBopple, and the source file depends on screens/Forms.h and screens/PingBopple.h. That is why the two-ended test has to build a World per end, call useTestRuntime and create the PingBopple form up front. I'll replace the field with a GameView& view_, an interface offering match(), setRequests, open() and present(). Window handling moves behind open().

For asPlayedBothSides I'm passing the local count in as regenPerTickHere rather than giving the view a way to report it, because Session::hostStart can still read it from Forms::pingBopple(). The host's value is still sent, and a setup that already has a count keeps its own. Session then builds the game with its own fieldView_ instead of the form. The test end becomes a GameView over a bare Match, and its scripted player sends requests directly. A test should pin down that both ends stay in step, pauses included, and agree on the result and score.